When the crash-catching guard for the shortened-demo sweep runs in an AddressSanitizer build, it does not reliably name the case that ended the test program. A sanitizer report ends the process without any of the signals the guard watches, so the case goes unnamed. Its signal handlers also displace the sanitizer's own handling of segmentation faults and similar crashes, which costs us the sanitizer's report. The guard should name the running case on standard error after an AddressSanitizer report and after a plain fatal signal, and it should leave the sanitizer's own diagnostics intact.

Today `CaseGuard` installs `reportCase` with `std::signal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in its constructor. It keeps the previous handlers in `previous_`, found through a small `index()` lookup, and puts them back in its destructor. `reportCase(int)` writes the current case with `write(2)`, resets the signal to its default and raises it again. That works in a plain build. Under AddressSanitizer it breaks in two ways. A sanitizer report such as a heap overflow ends the process through the sanitizer's own exit path, not through one of those signals, so our handler never runs. And because we install our handlers after the sanitizer has set up its own, a segfault reaches our handler instead of the sanitizer's, so the sanitizer never produces its report.

So under `__SANITIZE_ADDRESS__` I leave the signals alone and register the case report with `__sanitizer_set_death_callback`. The sanitizer calls that hook once its report is finished, whether it came from a memory error or from a crash signal it caught. The destructor clears it with a null callback. Outside AddressSanitizer I keep the signal path as it is. A macro switch is simpler than trying to chain to the sanitizer's handlers from ours, and it keeps the sanitizer's report intact. The header `sanitizer/common_interface_defs.h` is included only in that build. UndefinedBehaviorSanitizer does not end through this hook, but its report names the line of the code, so the test file's header comment should say that.

Splitting the function follows from this. `reportCase()` takes no argument so it fits the callback, and a separate `reportSignal(int)` calls it and then restores the default handler and raises the signal again. With a plain index loop over `FatalSignals`, `index()` is no longer needed. In the AddressSanitizer build `previous_` goes unused, so it needs `[[maybe_unused]]` to keep warnings quiet. A comment on `FatalSignals` should note that the sanitizer handles those signals itself. The class comment should describe the new behaviour, and it still allows one guard at a time, because the callback is a single global just like the signal handlers.

A test should pin down both paths. In an AddressSanitizer build, a deliberate out-of-bounds access inside a guarded case, run as a death test, should leave both the sanitizer's report and "The case that ended the test program:" with the case text on standard error. In a plain build, a raised SIGSEGV or SIGABRT should print the same line and then still die by that signal.